The loops that lay out a hand's melds are written twice, once when a saved game record is loaded in Claims::LoadGameRecord and once when the score item is shown. Each kind of meld must look the same in both views. Keeping two copies risks the two layouts drifting apart.

Right now Claims::LoadGameRecord walks indices 0 through 4 of ming, an and peng on a TileRow. An exposed kong places four face tiles and then calls LiftKong. A concealed kong places three backs and one face, then LiftKong. A peng places three faces. ShowScoreItem repeats the same sequence, reading t.zhanjimingGang, t.zhanjianGang and t.zhanjiPeng. I want one TileRow method that takes the three five-element arrays and owns that order: exposed kong n, then concealed kong n, then peng n. Both callers would use it.

Making it a member of TileRow fits, since it only uses Place, Face, Back and LiftKong. The parameters are references to arrays of five long long. The arrays in LoadGameRecord probably already have that type, but that still needs a check. ShowScoreItem's fields are int16_t, so there it copies them into local long long arrays before the call. The hand loop that follows is untouched. A test should check that a record with mixed melds gets the same tile positions and lifts in both views as before.